Several source files, including the console window code, have lines that run past the line length the project's formatting rules now require. Long calls, SQL-building concatenations and ternaries spill over the limit, so a formatting check flags them and they are awkward to read side by side or in review. Please bring these files in line with the current formatting rules so that every line fits the limit. This must be purely cosmetic: no change in behaviour, no renamed identifiers, no changed string contents. The code should stay clean under the formatting check from now on.

The console window code compiles and behaves correctly, but many statements sit on one line that is longer than the project's current column limit. Examples include the `setRowStyle` call for the "Gesperrt" style in the constructor, the `QTreeWidgetItem` construction in `LoadTree`, the `LoadGrid` call in `nodeClick`, the `BuildReportList` condition in `loadGrid`, the group and sort key ternaries in `setUpColumns`, the `openRecordset` call for D14 in `setUpPresentation`, the `ShowMsg` call in `openRequest`, the header concatenation in `PreviewGrid`, the `TextTableMissing` message in `LoadGrid2`, the `m_frame2->open` call in `CopyArt`, and the `type` computation in `copyRecordConfirmed`. Shorter lines nearby, such as the "Update" and "STK" row styles, already fit and can stay as they are.

These lines were probably formatted under a wider limit than the one the formatting rules now set, and they were never re-run through the formatter. So this is not a logic problem. The code just has not caught up with the style rules. The same is true of the dialog that picks entries from D99, the open-request and record-copy helpers, and the tree and grid-query helpers. All of them have long `openRecordset` calls, signatures and string concatenations that go past the limit.

I could wrap these lines by hand, but then they would drift from what the formatter produces, and the next automated run would rewrite them again. The better approach is to run the project's formatter over every affected file and accept what it outputs. That makes the result reproducible, lets a format check enforce it, and keeps manual line-breaking decisions out of review. I will not adjust the formatter's settings to keep the old layout, because meeting the limit is the whole point.

A few outputs look unusual but are correct. The nested ternary in the KUN row-style lambda gets broken into aligned `?` and `:` branches, and the precedence stays the same. The `key` ternary in `setUpColumns` moves the whole conditional after `=` and breaks before `?` and `:`. The `TextTableMissing` line ends up as a chained `.arg(...)` on its own line. The formatter does not split string literals, so SQL texts such as "select F1, F2 from D14" and "select * from D99  order by +F1" keep their exact contents, including the double space. Concatenations in `BuildGridQuery`, `ReadGridColumns` and the D16 edit request only move their line breaks between operands, so the operand order and the resulting strings do not change.

Every file that currently breaks the limit has to be handled in one pass. Otherwise the format check will keep flagging whichever files are left. Besides the console window, that means the D99 picker's `placeWindow`, `fillList` and `pickSelected`, the helpers such as `BuildOpenRequest`, `LoadFlagTable`, `ArticleTypeOf`, `CopyRecord` and `CopyFormat`, and the tree and grid helpers `readPairs`, `ReadTreeEntries`, `ReadGridColumns` and `BuildGridQuery`. There may be other files I have not checked yet, so I should run the check over the whole tree and not just the files I know about.

To verify, a whitespace-insensitive comparison of each file against its previous version should come out empty, which confirms that no token changed. The project should build cleanly, and the existing tests for grid queries, open requests and record copying should pass unchanged, since they cover exactly the string-building code that gets rewrapped. Finally, running the formatter in check mode across the sources should report nothing. That is the condition that keeps the code compliant from now on.